The picture tests check written BMP and JPEG files by decoding them with ffmpeg and sampling one or two pixels. That decoder is lenient: a file cut short can still come back with blank rows, and a row written twice or left out can go unnoticed. The checks also never confirm the file's format or colour mode. The helper sits inside the pictures test folder, so other suites cannot easily reuse it. I want one strict, independent picture reader that any test can use. It should report format, mode, size and overall colour, refuse broken files, and name the file in its error.

Right now this file checks pictures through `decodeWithFfmpeg` from the pictures test folder's own `PictureCheck.h`. It gives back a width, a height, a `log` to print when something fails, and a `pixel(x, y)` accessor. The BMP test compares two corner pixels of a two-tone 642×20 picture. The snapshot-series tests compare a pixel at the top and the bottom, or just `pixel(0, 0)` of a solid picture. None of these asserts that the file really is a BMP, and none would notice a bad middle row.

This matters because ffmpeg tries hard to show something. A BMP shortened by a few hundred bytes can decode with its missing rows filled in. A single-pixel probe would also pass if the writer repeated or dropped a row, as long as the corners look right. The independent check ends up proving less than the test names suggest. Keeping the helper under the pictures folder also pushes other suites, such as the GEP worker, the CGI picture path and the control end-to-end tests, to reach into another module's test directory or fall back to weak checks like file size.

My plan is a shared reader in `tests/support/PictureFile.h`, used through `dv::test::openPicture`. It returns a result with `ok()`, an `error` string, the `format` and `mode` as the library names them, `width`, `height`, a per-channel `mean`, `meanColour()`, and still `pixel()`. I'd rather not harden the ffmpeg wrapper, because the lenient decoding comes from ffmpeg itself. A strict image library gives format and mode for free. The other callers describe the reader as Pillow, so it probably runs as an outside process.

The mean is what makes the row checks meaningful. In the 642×20 picture, one row in twenty carries the top colour, so each channel's mean should be exactly (top + 19·rest)/20. I'll hold it to within 0.01. A duplicated or missing top row moves that number far past the tolerance, which no pixel probe could promise. For the solid pictures in the two tests where several series share one name, the mean colour with zero tolerance is stronger than `pixel(0, 0)`: it says the whole picture is that colour, not just its corner. I'll also assert the height of 48 in the count-files test, which it never checked before.

The strictness itself needs a test. I'll copy the good BMP, cut 100 bytes off the copy, and expect `openPicture` to fail. I'll also expect the error to contain "cut.bmp", so a failure in any suite points at the file. Taking bytes off the end lands inside the pixel data, not the header, so this tests truncated pixel rows rather than a malformed header. On success I'll expect format "BMP", and mode "RGB" where it matters, which pins down that the writer emits 24-bit colour.

Other work follows from this. The `using` lines switch to `dv::test::near` and `dv::test::openPicture`, and the include moves to the support header. `near` must accept the mean colour with a tolerance argument. The GEP worker, GEP CGI and control end-to-end suites should move to the same reader, including a JPEG format check on the CGI path. I still need to look at whether anything else includes `PictureCheck.h` before it can go.